When an article is edited and checked again, every segment is searched from scratch, even the ones whose text has not changed. That wastes queries, takes longer, and makes a robot check more likely. A recheck should search only the segments that are new or changed. Unchanged segments should keep what was read for them earlier, so their similar pages, red counts and comparison address still appear and count toward originality. If the run is cut short, say by a robot check, only segments still waiting to be searched should be marked failed. Kept ones must never be.

Today `RunCheck` cuts the article into segments and builds a fresh finding for each one. It searches every row in order. When a search ends a run early, `FailFrom(first)` marks every row from that index to the end as failed for the last reason. This only works while every row is due for a search. Once some rows carry results over from an earlier check, failing "everything after here" would also wipe rows that were never going to be queried. Progress has the same problem: it counts the whole article, and `AddToTotal` only grows that count.

I want the run to accept a plan: the full list of findings plus the indices that still need a search. `RunPlannedCheck` takes a `RecheckPlan`, reports `plan.findings` as the cut segments, sets the progress total to the number of planned rows, and loops over `plan.toSearch` rather than over all rows. `RunCheck` then becomes `RunPlannedCheck(PlanRecheck(article, "", {}), ...)`, so there is a single code path and a plain check is just a plan with no history behind it. `FailFrom` turns into `FailRows`, which takes an explicit list of rows, so an interruption touches only planned rows. `AddToTotal` becomes `SetTotal`. Each finding also needs `searchedAt` stamped from the wall clock so a later plan can judge how old a result is. The report and the command-line history use that field.

In this test file the fixture needs a `GoPlanned` beside `Go` that calls `RunPlannedCheck` with the same engine, options and observer. The new test starts with a first run over three 36-character blocks. Only the "甲" query returns two similar results. Every finding from that run must have a positive `searchedAt`. Next it edits the middle block and checks that `PlanRecheck` chooses only row 1. It reruns with an engine that returns an unrelated page.

The assertions pin down the following:
- There is exactly one navigation, and it is to the "丁" query.
- Row 0 still shows red count 2, both similar URLs, and the comparison address of its earlier "甲" query.
- Row 2 shows 0.
- Row 0 is marked `reused` and row 1 is not.
- The summary gives 67% originality, which means kept rows still count.
- The progress observer sees a single report with a total of 1, not 3.

For the interrupted case I take the same plan, clear row 2 so it also needs a search, set `toSearch` to {1, 2}, and make the engine raise a robot check on its first query. The run has to end Interrupted. Row 0 must stay Similar, and rows 1 and 2 must both fail with `RobotCheck`. This case pins the `FailRows` behaviour: a failure spreads over the planned rows only, never over the kept ones.